The window shell learns its launch arguments by reading the process's command line from /proc, because the program's main never passes its arguments on. This depends on that file existing and being readable, and if it is not, the launch quietly goes ahead with no arguments. The shell should use the arguments the program was actually started with, each kept as raw bytes as before. When they are missing or malformed, it should fail with a clear message instead of guessing. This matters because later launches hand their links to the running window.

Right now `process_arguments` opens /proc/self/cmdline, reads it whole, and splits it on NUL bytes. Nothing is checked. If the open fails, or the file is empty, it returns an empty vector, and the launch carries no program name and no links. The comment says this is done only because main hands nothing on. The better fix is to have main pass its argc and argv in, and to replace the /proc reader with a function that takes them and returns a Result, since the surrounding code is moving to Result-returning delivery anyway. The Result and `fail` helpers probably come from application.hpp, which this file now needs to include.

The edge cases are the ones the platform allows. argc may be below one, argv may be null, or a single entry may be null before argc is reached. The first two share one message, and the message for a null entry names the index and the count. I reserve space for argc entries and copy each argument as bytes, with no encoding assumed.

I am also separating out the building of the bytestring array from `carry_arguments`. It returns a floating GVariant, which `g_variant_dict_insert_value` sinks. That lets other code, probably the new launch-handover path, encode arguments the same way without a GVariantDict. The header has to drop `process_arguments` and declare the new pieces. Every caller of `process_arguments`, main in particular, needs to be checked and updated.

Tests should cover a null argv, argc of zero, and a null entry partway through. They should also check that non-UTF-8 bytes survive a round trip through `carry_arguments` and `carried_arguments`.